A file, or a link on the way to it, can be refused because it has a second name in a folder where other users may also create names. Today that refusal gets no clear reason. When it is reported for a link, it comes out as if the link belonged to another user. Users need to be told the real reason in German, for both the file and the link case, so they can fix it.

SystemErrorText maps an errno-like value to a string-table id in textId. Each project-specific code, such as kNotRegularFile or kFolderSwapped, gets its own text, and anything unknown falls to IDS_ERR_GENERIC. The two-argument overload has exactly one special case: ELOOP with a non-empty link gives IDS_ERR_FOREIGN_LINK, which names the link as one to be refused for its owner. A refusal because of a second name has no entry of its own, so the file message comes out generic. It is also likely that the path-walking code reports a refused link in a way that lands on the foreign-link text, which is wrong.

I add a kSecondName code and two string ids, IDS_ERR_SECOND_NAME and IDS_ERR_SECOND_NAME_LINK. textId maps the code to the plain text. The link overload gets a branch of its own next to the ELOOP one, only when link is non-empty. Reusing ELOOP for this would mislabel the reason. The German resource strings must be added too. The producer in the path walk, which now opens names with O_NOFOLLOW and probably checks link counts, has to return kSecondName, and that needs a look. The tests pin the exact German text for both forms and check that the link text differs from the ELOOP text for the same link.